When updating a sensor-variant build, the user can choose which sensor type is being updated, but the tool ignores that choice in what it displays and stores. The progress messages, the instrument name shown by the front ends, and the settings file all use the generic build name. The selected sensor type also does not reach the update run unless the caller sets it separately. I want the chosen sensor type to show up by its display name wherever the instrument is named. I want its settings saved under that name, and I want the run to receive the choice.

Right now RunDriver::SetBuild fills name_ from InstrumentName(build), and that is the only thing that sets it. SettingsPath builds its file name from SettingsFileName(build_). Run constructs an InstrumentUpdate on the stack and passes it the caller's options unchanged. The front end's InstrumentName() goes straight to vexa::app::InstrumentName(driver_.Build()). So for a sensor build, everything keys off the build alone. The "Connecting to ..." step, the instrument name shown by the front ends and the settings file all come out the same whatever sensor type was picked.

I'll give the driver a selected sensor type that the application sets via a new SelectSensorType just before Run. A CurrentName helper returns SensorTypeDisplayName(selectedSensorType_) when the build's variant is Sensor and a type other than 0 is selected. In every other case it falls back to InstrumentName(build_). Both SetBuild and SelectSensorType recompute name_, so the order of the two calls does not matter. The front end then asks driver_.Name() instead of recomputing from the build, which keeps the two in agreement.

For the settings path I'll derive the file from name_ plus ".settings.txt" rather than SettingsFileName. That guarantees each sensor type gets its own file. It is a change for existing builds too. If SettingsFileName currently produces something other than InstrumentName plus that suffix, existing settings files would stop being found. I need to check that before committing to this.

In Run, I'll copy the options and fill sensorType from the selection only when the caller left it at 0, so an explicit option still wins. I'll also move construction behind a small factory returning a unique_ptr<UpdateSequence>. It only ever builds InstrumentUpdate today, but it leaves room for other sequence types without touching Run. The CLI file that constructs the driver now needs the InstrumentUpdate header, because RunDriver.h may no longer pull it in.

Tests should pin down several cases. A Sensor build with a nonzero type should name itself and its settings file by the sensor display name. Type 0, or a non-Sensor variant, should keep InstrumentName. Calling SelectSensorType before SetBuild should still give the right name. A nonzero options.sensorType should not be overridden by the selection.